Plug-in modules loaded through the host's module loader can never be truly unloaded. Closing always leaves their code mapped. Some callers, for example to reproduce hosts that unload plug-ins and catch state that outlives the code, need a real unload as an option. Keeping the code mapped must stay the default.

Right now SharedLibrary::open always passes RTLD_NODELETE to dlopen. Closing a handle therefore never unmaps the library, and PluginModule::open just forwards the bundle's binary path with no say in that. That default is deliberate: a plug-in may leave tables, threads or exit handlers behind that must not outlive its code. So I keep it, and I only make it a choice. I'll give SharedLibrary an OnClose enum with KeepMapped and Unload. It maps to the RTLD_NODELETE bit or to nothing. I prefer an enum over a bare bool so that call sites read clearly.

PluginModule::open needs the same parameter, defaulting to KeepMapped, and passes it through to library_.open. Existing callers then compile and behave as before. The header comments have to move the "stays mapped" wording onto the enum.

One edge case: Unload only unmaps once no other handle holds the library. If an earlier open used KeepMapped, the library is probably still pinned. A test should check that the default still survives close, and that Unload with a single handle really lets the library go.